The command line and the new site object need to run builds through the shared build code, but that code still assumes one interactive front end. It always draws progress on the global UI. It cannot report each page as it is built. It pops up an info box when a page is on AVOIDPAGES$. A tree that fails to load gets a different message here than in the command line.

Callers should be able to supply their own progress display and per-page reporting, and to stop a build. They should learn which page was avoided without a modal box. Tree-load errors should read the same everywhere.

Today `_buildSite` always calls `_ui().progressShow` and `_ui().progressClose`, so a caller with its own display, such as a terminal progress bar on stderr, has no way in. `_buildStart` takes only the settings, the config folder and the counts, so it cannot pass anything through. `_buildBranch` answers an AVOIDPAGES$ hit with `_msgBox(... box::kInfo)`. That blocks a headless run and leaves the caller with nothing it can report itself. The tree-load failure in `_buildSite` keeps the loader's detail only for `kErrBadInput` and `kErrDenied`, and otherwise falls back to the bare tree path. Meanwhile the command line has its own `treeLoadFailure` with a different rule, so the two paths word the same failure differently.

I will lift the command line's rule into this file as one shared function, `_buildTreeLoadFailure`, and have both `_buildSite` and the site object's `loadTree` call it. The rule starts from the detail text. If that text is empty or is just the tree file name, it uses the error's name instead. It then prefixes the tree file and ": " unless the text already starts with the tree file. The function records `kErrFileIo` against `src::kWebloom` and returns `kErrFileIo` with that detail. The result is one message shape, "file: reason" or the loader's own "file:line: reason", for every failing code, not just two. Its detail goes through `_strPush` inside its own stack mark, so it stays valid after the caller's mark is released.

For progress, `SiteBuild` gains an optional `ui` and a `step`, and `_buildStart` gains a `Ui*` and a `PageStep` that it moves into them. `_buildSite` picks `*in.ui` when given and `_ui()` otherwise, so existing callers keep the old display. I keep the progress text in a `std::string` rather than a `Str` from `_msgText`, because it has to outlive the page loop and is handed to the job as `progressText`. I still need to add that field to `BuildJob` beside `step` and `ui`, and to teach the loop to call `step` per branch and to use `job.ui` instead of `_ui()`. If `progressShow` returns `kErrCanceled`, I set `_ctx().cancel`. That is the same flag the command line's Ctrl+C handler sets, so a cancel from the window and an interrupt both stop the loop between pages.

I considered keeping the message box in `_buildBranch` behind a flag. An out-parameter is simpler, and it lets the command line print the avoided path in its own words. So `_buildBranch` takes a `std::string* avoided` and fills it with the page path when the page is listed. With a null pointer nothing is shown. The old info box goes away for every caller, so any interactive caller that wants it must now show the path itself. I need to check each call site of `_buildBranch`, which must pass the new argument.

Edge cases include a null `ui`, which must fall back cleanly, and a default-constructed `step`, which must leave the old base-plus-range progress drawing in place. The header says `progressBase` and `progressRange` go unused only when `step` is set. A failed tree load must still return before the progress window opens, so there is nothing to close. When the build owns the tree it must still clear it on every exit after loading.

Tests should pin down the tree-load message. Empty detail should give "tree: <error name>". Detail equal to the tree path should give the same. Detail already starting with the tree path should pass through unchanged. Any other detail should be prefixed. The code should always be `kErrFileIo`. Further tests should check that an AVOIDPAGES$ page fills `avoided` and writes no output, that a `kErrCanceled` from `progressShow` stops the build, and that a supplied `step` and `ui` see one event per branch while the default UI is never touched.